Today a lettering table can only put one short line of text into each slot. Tab and line-break characters are refused, the text must be storable in a position data file (the tests hold the longest at 126 characters and expect Windows-1252 characters), and a row has no way to add artwork. Card makers need more than that. They need longer rule text that wraps inside a given area, with deliberate line breaks. They need any Unicode characters, inline icons such as coins, and per-row pictures placed and scaled on the tile. The table format should accept all of these in its own columns.

Right now the header says a slot text holds no control characters at all, tabs and line breaks included. The texts field on LetteringRow says each text is "storable in a position data file". The test pins this down: a 126-character string is the longest, and "€ Straße" stands in as the Windows-1252 case. So the reader assumes every text lives in the position data file's limits. A row's look covers align, colour, size, font, bold, italic, outline and fit, and nothing else. Those limits are the reason multi-line card text, icons and art are impossible.

I am adding a slotN_box column whose value is "WxH" in tile pixels. The text then wraps inside that box, and the slot's position acts as the box's anchor. I am putting the box on SlotLook rather than on TextStyle. The position data format has no notion of a box, so it should stay out of applyTo. A box(k) accessor on LetteringRow gives callers the box without them having to check the size of looks. It returns nullopt when the table has no look columns.

Since the texts no longer pass through the position data file, I am dropping that length limit. I still want a bound, so I am adding kMaxTextCharacters = 4096, counted in UTF-8 characters rather than bytes. Line breaks become legal only in a slot with a box. I will normalise "\r\n" and a lone "\r" to "\n" so that whoever draws the text sees a single kind of break. Every other control character is still refused. Brace markup is now part of the text: "{name}" stands for an icon, and "{{" and "}}" are literal braces. The reader should check this markup up front so a stray brace is reported with the table's line and column. That is why the texts comment changes to "markup checked".

Pictures get their own columns: imageN, imageN_at and imageN_size, for N from 1 to 9. RowPicture holds the source, which is either a file path relative to the table's folder or "#T". For "#T" the tile number is parsed out into the tile field, which is 0 for files. It also holds x and y, defaulting to 0,0 and allowed to be negative, and an optional PixelSize. I am sizing the pictures vector to all nine pictures once the table has any image column, so a table with no image columns spends no memory on it. Each entry is optional, because a row can leave an image cell empty.

PixelSize needs a defaulted operator== so that SlotLook and RowPicture can keep theirs. Both the box and the image-size parser should accept "W x H" and "WXH", with each side from 1 up to the largest tile dimension. Elsewhere I need to update the column kinds and names, the CLI help text, and the code that draws the lettering so it actually applies boxes, icons and pictures. The drawing code probably needs its own checks for that.

The tests should cover a text exactly 4096 characters long being kept whole, and boxed text with mixed CRLF and CR breaks coming back with plain "\n". They should check that box(1) reports the parsed size and that box(0) is nullopt, and that CJK and symbol characters pass through. "{{literal}}" should be accepted. For pictures, a row should yield nine entries, with the file path and a padded " -8, 12 " point read correctly. "#3" should set tile 3 and keep its size, and an empty row should leave its pictures as nullopt. The tests also need failure cases: a break in a slot with no box, a text longer than the limit, and a malformed WxH.